The credit-limit change request list opens at 1200 pixels wide, but its grid columns need more room than that. The user has to scroll sideways to see the approval band: approved value, approval date, approver and status. The date columns also look too narrow for their values and may be cut off, while some other columns have more space than their content needs. The list should open large enough to show both bands, "Solicitação" and "Aprovação", in full without horizontal scrolling. Dates and the reason text should be readable, and the window should be a bit taller too.

The constructor of TF_Solicita_Alteracao_Limite_Credito calls resize(1200, 600). CriaGrade builds a banded view with twelve columns split between the "Solicitação" and "Aprovação" bands. Their widths add up to 1490, which is well beyond a 1200-wide window before counting borders and the vertical scrollbar. So the window always opens with a horizontal scrollbar, and the approval band is the part that falls off the right edge. The two date columns are 125 wide. They probably hold date and time, which is likely why their values get truncated.

One option is to shrink the columns until they fit into 1200. That would mean squeezing the customer name and the reason, which are the columns people actually read. I would rather widen the window to 1560 and rebalance the columns. ID drops to 50, origin to 105, razão social to 230, the requesting user to 85, and both value columns to 95. Código cliente grows to 95 so its header fits better, both dates go to 145, motivo gets 280, and the approving user goes to 95. Situação stays at 100. The new total is 1520, which leaves about 40 pixels. That should be room for the frame, the scrollbar and the indentation a banded view places before its first column. The companion work on the cuts list runs into that same indentation. I am also raising the height from 600 to 640 so a few more rows show.

The main risk is screens narrower than 1560. The window still resizes and the grid scrolls there, so nothing breaks, but the sideways scroll comes back on those screens. The detail form that this list opens is being tightened in the same effort, so the two windows should still look proportionate together. The onCellStyle coloring and the key field are unaffected by any of this.

There is not much logic to test here. A useful check would build the grid and confirm that the sum of the visible column widths, plus some margin, stays under the initial window width. That keeps a future column addition from quietly bringing the horizontal scrollbar back. I would also look at a row with a full timestamp in DATA and DATA_APROVACAO to confirm 145 is wide enough under the application's font.